When a non-administrator account signs in and opens the statistics window, loading the speed limit schedule fails and the user sees an error. The schedule is an administrator-only setting, so other accounts should just see the graph with no limit lines, and no error.

Right now the StatisticsWindow constructor calls m_limits->load(session->client()) whenever session->isSignedIn() is true. The schedule belongs to the administrator, so for an ordinary account that request probably gets rejected, and the rejection surfaces as an error. Nothing in the window needs the schedule in order to work: the graph just repaints when SpeedLimitSchedule::changed fires. If load is never called, there are simply no limit lines to draw.

I'll add a check for session->client()->administrator() next to the sign-in check, which means including api/CgiCtrl.h so the client type is complete. I'll also leave a short comment explaining why. I prefer skipping the request over swallowing its failure, because that avoids a pointless server call. One open question is whether the administrator flag is already set when the window is built; that still needs a look. A test should confirm that a non-admin session issues no schedule request and shows no error, and that an admin session still loads the schedule and draws the limit lines.